When shards are merged, a header mismatch is reported in two different ways. The causal-locus logs say "different settings: the header of X differs from that of Y", but the truth-loci file says "X: its header differs from that of Y". Both mean the shards were run with different settings, so users should get the same "different settings" refusal whichever file trips it. The missing-file and empty-file refusals should also stay the same for both. Both merges should also treat the first shard's header as the reference, even when that header line is itself empty.

Today `MergeLog` and `MergeTruthLoci` each repeat the same opening for every shard. Each checks that the file is a regular file and throws "missing" if not, reads its lines and throws "empty" if there are none, then compares the first line with a remembered `header`. The remembered header is taken from whichever shard first leaves `header` non-empty, and `merged` starts with it. Only the mismatch message differs. `MergeTruthLoci` uses "its header differs" without the "different settings" prefix, even though the cause is the same as for the logs.

I want one helper that reads a shard's lines and applies these refusals, and both merges should call it. Putting the message in one place ends the drift. It also lets me drop the separate `header` string. The first shard can be recognised by address (`&shard == &shards.front()`) rather than by `header.empty()`. That removes an odd case: if the first shard's header line were the empty string, the old code would quietly take the next shard's header as the reference. The helper seeds `merged` with the first header and returns all the lines. The callers keep their own per-line checks, so replicate counts in `MergeLog` and the ordering checks in `MergeTruthLoci` stay where they are.

Because `merged` grows as each shard's lines are appended, later shards cannot be checked with plain equality against it. The helper instead asks whether `merged` starts with the shard's header. This needs care. It accepts a later header that is a strict prefix of the first one, so a truncated header would slip through. That is weaker than the old exact comparison and deserves a second look before I settle on it.

In `MergeTruthLoci`, the `ec` used to count which shards have the file stays, because the "present" tally still needs it. The local `path` in both loops is still used for the callers' own messages. The helper builds its own path for its refusals. Anything that matches on the old truth-loci wording, such as tests or docs, probably needs updating to the "different settings" text.

Tests should cover both files. A missing file in a later shard should be refused as "missing", and an empty one as "empty". A truth-loci file whose header differs from the first shard's should now be refused with the "different settings: the header of … differs from that of …" wording, matching the log case. A test should also pin down a merged output whose shards share one header: the header appears once, followed by the shards' lines in order.